Today a transaction cannot be begun while another is in progress: BeginTrans raises a provider failure. So a business rule that keeps its own writes together in a transaction cannot be called from a window that already holds one. Close also refuses with 3219 while a transaction is open, which breaks program end and tear-downs. The wanted outcome has three parts. Transactions should nest, and the outermost one should decide what reaches the file. A rule that fails should undo only its own writes. Close should never raise, should roll back what nobody confirmed, and should leave a record in the error log.

Right now BeginTrans checks InTransaction and raises the provider failure if one is already running. Otherwise it issues BEGIN IMMEDIATE so the write lock is taken up front. The Transaction guard assumes it owns the whole transaction. Close throws 3219 when SQLite reports it is not in autocommit. Because of this, a rule that wraps its writes in a Transaction fails whenever a window's transaction is around it. Close can also throw out of code paths that should never throw.

I'll keep a depth counter in Connection::Shared. The outermost level stays BEGIN IMMEDIATE, and each inner level becomes a named savepoint built from the level number. BeginTrans will return the level it began, and TransactionLevel will report the current depth. Savepoints follow SQLite's own nesting, and they let an inner rollback undo only its own part, which a single reference-counted transaction could not. SQLite can roll back on its own after a full disk or an I/O error, so the depth only counts while InTransaction is true. TransactionLevel returns 0 outside a transaction and at least 1 inside one. The Transaction guard records the level it began at. Committing an outer level while an inner one is still undecided must raise, not silently fold the inner one in. I still need to check how requireTransaction and the guard's level check fit together.

Close becomes noexcept. It issues ROLLBACK, then tries to append an error record under rt::App::Path, wrapping that call in catch-all so a logging failure cannot escape. It then resets depth to 0. The destructor stays silent, because the runtime that knows the log's folder may already be gone at program end.

The tests should cover these cases. A rule committed inside a window is undone when the window rolls back. A failing rule leaves the window's rows intact. Levels begun by hand end innermost first. Committing the outer level early raises the provider failure. Closing mid-transaction leaves nothing written and a level of 0.